The tests for the random sequence only check its first few values, and the palette test carries its own hand-typed colour table. Together they give weak assurance that our generator and palette match the documented platform. I want the tests to check the generator over a long run and to take both the generator and the palette from one independent reference of the documented behaviour.

Right now the random sequence test compares a handful of leading values from form::RandomSequence against literal fractions over 16777216, plus one value within 1e-6. A generator that drifts after a few steps would still pass. The palette test keeps a local 16×3 rgb table, packs each entry as r | g << 8 | b << 16 (0x00BBGGRR), and compares that with form::qbColor for indices 0 to 15. It then checks that -1 and 16 raise errors. That table is a second copy of the documentation and lives only in this test. I would rather have one shared reference of the documented platform, a test-side header with a DocumentedRandom generator and a documentedPaletteColour(index) function that returns a QColor. Other tests can then use it too.

I keep the short literal checks at the start, because they are an anchor that does not depend on the reference being correct. After them I run a fresh form::RandomSequence against DocumentedRandom for 100000 steps and use QCOMPARE on floats, which compares them with qFuzzyCompare. Both sides should produce identical bit patterns, so a tolerance would only hide drift. For the palette I build the ColorRef from colour.red(), green() and blue() using the same byte packing, so the BGR ordering stays pinned. The out-of-range checks for -1 and 16 stay as they are. The new header has to be written and probably added to the test target's sources or include path.